Several test sources are out of step with the project's formatting style. Some lines run past the column limit the rest of the code respects. Multi-line string arguments hang at odd indents, and short helpers and trailing comments are laid out inconsistently. A whole-tree format check therefore reports these files, and any real edit nearby picks up unrelated whitespace churn. I want these test files to match the house layout exactly, so that the check passes cleanly and later changes show only meaningful lines. No test may change what it checks or what it expects.

The designer tests contain long lines. One is the `fx.dir.write("Tabs.frm", ...)` call, whose string pieces are continued at a deep indent under the second argument. Another is an `EXPECT_EQ` comparing `text->find` and `text->rfind` with a trailing comment that pushes it well past the limit. The neighbouring test files have the same problems. There is an `EXPECT_EQ(block(...), ...)` whose expected text hangs beside the first argument. There are brace-initialised vectors and case tables packed far beyond the limit. A one-line `fontOf` helper is split over three lines, and a trailing comment in `ElementCase` has an extra space of alignment. The cause is only that these files were never run through the formatter, probably the project's own configured one. The fix is to apply its output rather than hand-wrap each line, so the result stays stable on later runs.

One case needs care. In `ReaderChecksMagicAndLength` the literal "KSVX\x03\x00\x00\x00" is deliberately kept apart from "abc". Joined, the hex escape would absorb the following characters and change the bytes under test. The formatter breaks the call over lines but keeps the two adjacent literals separate, and I must not merge them by hand. The same goes for every `\r\n` and escaped quote in the form text: only whitespace between tokens may move. The byte-for-byte loop in the source-text test and the form and class line vectors must keep their element order and contents. Putting one element per line should be purely cosmetic.

Other test files may have the same drift and still need a look with the same formatter run. No new test is needed. The whole suite should build and pass with identical results, and a format check over these files should then report no differences.